A saved state can name hundreds of thousands of distinct tree types and property names. JUCE's reader takes time that grows with the square of the number of distinct names, so restoring such a state can stall a host for seconds or far longer. Our pre-read check of ValueTree data limits nesting but not this. It should turn such data away while still accepting the largest state a musician really makes, and states that repeat the same few names any number of times. Tests should pin the exact boundary.

The check that runs over ValueTree bytes before JUCE is allowed to read them already rejects data nested too deeply, and its tests prove that what JUCE writes is accepted up to that nesting limit. It does not look at how many different names the data uses. JUCE files every new identifier into a sorted pool, so each new name costs time in proportion to the names already there. The total is quadratic. A block with 400,000 distinct property names is small on disk, but it takes a very long time to read. The same pool cost shows up in the settings file and the library, which are being bounded alongside this.

I can't cap the byte size or the number of properties instead. A real melody is a long run of "Ev" trees that all use the same four names, and a long progression repeats its names in the same way. Those states have to keep loading, so the cases of 200,000 repeated event trees and 400,000 properties of only three names must pass. A timeout doesn't work either, because JUCE's reader can't be interrupted partway. The thing that grows the cost is the count of distinct names, so that is what the check counts, against a limit I'll call maxValueTreeDataDistinctNames.

The limit has to sit well above anything the program writes. To know where that is, I build the largest real state from the session, melody and pattern writers. It has a long progression with 500 key changes, 500 saved progressions, a melody repeated 10,000 times and a pattern repeated 2,000 times. I then count its distinct types and property names. I want that count times four to stay under the bound, so that new names can be added for a long time before a real state gets close to the limit.

The edges need care. Tree types and property names share one pool, so they are counted together, and a name used both ways counts only once. That gives these cases:
- A root of type "R" with bound − 1 property names is exactly at the bound and passes.
- The same root with bound property names is one over and fails.
- A root typed "p0" with bound properties named p0 onward passes, because the type repeats one of the names.
- A root plus bound − 1 distinct child types passes, and a root plus bound child types fails.
- Names that are each a prefix of the next ("a", "aa", "aaa") get the same two cases, so the counting compares whole names rather than being fooled by shared beginnings.

The test should also show that the boundary is real. Data that passes at the bound must come back from juce::ValueTree::readFromData with all bound − 1 properties intact. That shows the check does not reject what JUCE handles, and that JUCE reads the full data rather than a truncated one. I run every case through isSafe with a SCOPED_TRACE naming it, so a failure says which edge moved.

The test needs the session, pattern and persistence support headers, and std::set for counting names. The counting itself lives in the checker and still has to be written there. It probably needs its own set of the names seen so far. The plug-in host restore test is separately gaining a processor-time bound, so a chunk like this is also caught at the point where a host hands it to the plug-in.